When the program is stalled and does not run past the port time-out, a reply that already sits unread at the port still counts as a time-out. A firmware download can then fail even though its verdict arrived. So can the loader wake-up when the answer comes during the last attempt. An answer that is there when the time runs out should count as an answer, not a time-out.

Today StartPortTimeout arms tmrPortTO for 2000 ms. When tmrPortTO_Timer fires it stops the timer and sets shared().PortTimedOut. The waiting reader then gives up. If the event loop was held up, the timer fires late while the reply is still unread in the kernel, so a verdict or wake-up answer that came in time is lost. The timer cannot know this on its own. Only the reader knows how to look at the port and parse what it is waiting for. So I let the caller pass a check to StartPortTimeout, kept in a member. The timer calls it once before declaring the time-out, and returns if the answer is there. Making the timer longer would only move the race, so I do not do that.

The check must run at most once, so I take it out of the member with std::exchange. StopPortTimeout clears it so a stale check cannot fire later. A CommError thrown during that last look is logged and the time-out goes ahead as normal. The default empty argument keeps the existing callers working. portTimeout() must pass the check through, so Exchange::PortTimeout's start signature changes too. I will test two cases. In one, the program stalls past the time-out while the verdict is delayed, and the download must still end "PROGRAMMED OK". In the other, a loader answers only on the thirtieth wake-up attempt and must still take the file.